Each link of the rounding carry chain is written out inline inside the loop over chain months. Every cell repeats the same handling of the fraction held in Kasr as text: convert the number to text, then read it back. This keeps the procedure hard to follow, and a single link cannot be exercised on its own. The first cell of a chain only gives up its fraction, and every later cell first takes in the carried fraction. Each link should be a named step that can be tested by itself, with the arithmetic unchanged.

Today CarryFractions walks CarryChain(category) month by month, stopping a month's rows at a 0 row. For every cell after the first it adds ReadWorkingValue(working.Kasr) to the stored number. It then floors the cell for every cell, storing the fraction back into Kasr through NumberToText. The "first" flag is cleared after the add, so the order is subtle. The round trip through the text helpers is spelled out by hand here and in the table writer's tSoat handling. The working values now probably carry their own SetNumber, Number and SetText accessors, so the number_text include can go from this file.

I am splitting the link into two public functions. TakeWholePart reads X, stores X − floor(X) in Kasr, and writes floor(X) back. It does no rounding first, which is why Int here means floor. CarryIntoCell adds Kasr's number to the cell and then calls TakeWholePart. The loop then reads as the header comment describes: the first cell only gives up its fraction, and each following cell takes the carry in. I declare both in the header because that is how a test can reach a single link without building a whole category chain. The finish becomes Kasr.SetText("0"). The tSoat code in the table writer has to move to the same accessors.

The behaviour must stay identical, including for negative values, where floor goes down. A test should check a first cell such as 3.75 becoming 3 with Kasr 0.75. It should then check that a following 2.5 becomes 3 with Kasr 0.25. It should also confirm that Kasr reads "0" after RoundingPass.